The plug-in's identity is hardcoded in the source: its name, maker, version and unique/maker codes. The product name is left empty. These values have to stay in step with packaging and build metadata. If they drift, hosts may see an inconsistent identity. There should be one authoritative source for these values, and the plug-in should carry a real product name.

Right now the header defines kTalvorVersion as 0x00020000, kTalvorUniqueId as 'Tlv1' and kTalvorMakerId as 'Smlb' as constexpr values. The constructor passes string literals to TalvorBindingBase: "TALVOR" for the name, an empty product name and "SilverMeadowLab" for the maker. Nothing ties these to whatever else in the build describes the plug-in, so a version bump means editing C++ by hand. I want them generated from one place. I'll include a generated header, plugin/TalvorIdentity.h, after FilterSections.h and drop the three constexpr definitions here. The constructor keeps the names kTalvorVersion, kTalvorUniqueId and kTalvorMakerId and uses TALVOR_NAME, TALVOR_PRODUCT_NAME and TALVOR_MAKER for the strings.

The generated header has to define those three constants under the same names, along with the macros. Otherwise this header and the constructor fail to compile, or the constants are defined twice. The build step that writes the header still needs a look. Hosts key on the IDs and version, so the generated values must equal the ones removed here, or saved sessions may not find the plug-in again. A test should pin those three values and the name and maker strings, and it should check that the product name is no longer empty.